The save dialog limits each one-line field to 64 characters and the note to 500, but it appears to count UTF-16 units, not characters. An emoji then uses up two places, so a user gets only half the room the stores actually accept. The dialog should count characters the same way the stores count them, so that 64 emoji fit a field and 500 fit the note.

The dialog's limits come out as 64 for each one-line field and 500 for the note, and the existing test checks them only with ASCII, typed or pasted. The stores count in characters. The journal should keep a full entry of 64 four-byte characters a field and 500 in the note. The dialog probably counts QString length, which is UTF-16 units, so a character outside the BMP costs two. If so, a user typing emoji is held to half the limit, and the dialog disagrees with what the journal and database accept. I'll check how each field's limit is enforced and change it to count code points, taking care never to split a surrogate pair.

For the test I use one four-byte character. In a line edit, 40 emoji plus an insert of 30 must leave exactly the 40, and a further 24 must bring it to exactly 64. That pins the limit at 64 characters rather than 32 or 128, and an insert that would overflow the field is refused whole. The note cuts a paste instead: 450 emoji and "ab" followed by 60 emoji must keep 48 of them, ending at 500 characters with no half pair. Afterward I put the note back to plain ASCII so the checks of what the save takes, which come next, still run on ordinary text.